On the nurse observation form, the chart grid is narrow. The patient number and the time are each kept on one line, and the observation is asked to keep half the grid. With those demands the columns crowd each other, and the observation wraps badly or a long name gets squeezed. The form should read well at its narrow width with no sideways scrolling. The observation should keep a bit under half the width so it wraps at word boundaries and a typical surname still fits beside it. The time should be allowed to show its date above its time. A nurse's name should narrow only down to its longest word. The patient number should stay on one line. The standalone nurse chart form should look as it does today.

Right now frmnurse::sizeObservationColumns sets up both nurse grids: the one on frmnurse and the one on frmnursechart, which calls the static helper. It asks for setFitColumns(true, 0.5) and marks columns 1 (patient number) and 2 (time) as whole, so they never wrap. The time is written as a single string from recordstables::observationTimeText. Because that column is whole, it keeps its full one-line width however narrow frmnurse's grid is. The name column and the observation then have to share what is left. Under the default narrowing, the observation can drop to a few characters before the other columns stop giving up room.

The FlexGrid now lets a cell hold parts, set with setTextParts. Such a cell shows its text whole when the column is wide enough and one part per line when it is not. Feeding the time as date and time parts lets column 2 stop being whole: it can stack instead of crowding the observation. For the share I choose KeepLastShare with 0.38. With that, the observation holds its share unless its widest text is narrower, and the other columns give up room. A name stops at its longest word, and a longer word breaks anywhere. The 0.38 figure leaves room for an ordinary surname on its own line. I considered keeping the shared helper and only changing its numbers, but that would also change frmnursechart. I would rather its layout stay put, so I remove the helper. frmnursechart then gets its own setFitColumns(true, 0.5) call and whole columns 1 and 2, with no narrowing argument, so it falls back to the default.

Both places that fill the time column have to switch over. Form_Load and Command1_Click now pass the whole record to recordstables::observationTimeParts. Before, Command1_Click passed row.time to observationTimeText while Form_Load passed the row, so this also makes the two paths match. The include of recordstables.h gives way to the chartstore, generalstore and nursestore headers. I still need to check which of those declares observationTimeParts and which the form needs for its other calls. The header comment on frmnurse loses sizeObservationColumns, and I should make sure no other caller of it exists.

A test should build frmnurse at its designed size with a long observation and a date-and-time entry. It should check that nothing scrolls sideways, that the time cell shows its date and time on two lines, that the observation column stays near 0.38 of the width, and that the patient number is on one line. A name longer than the name column should break mid-word instead of taking the observation's room. Widening the grid until the time fits should bring it back to one line. frmnursechart should keep its old widths.